The script host source file mixes naming styles. Its public entry points (run_script, run_script_entry, open_script_vm, register_native, execute_script, call_script_function) use snake_case, but the two helpers that do the actual work use camelCase. This makes the file harder to read and search. The file should follow one convention throughout. Behaviour must stay exactly the same: a known operation still runs with or without being announced, and an unknown mode is still refused. Separately, the caller's fallback branch should state which mode it expects to handle.

In this file, run_script and run_script_entry both pass through runOperationScript. It looks up the operation with operation_for, bails out if there is none, opens a VM, registers the operation's native, calls executeOperation, and closes the VM. execute_script also calls executeOperation directly with the worker's own mode and Announce::Yes. Everything around these two helpers is snake_case, so they are the outliers. They look internal to the file, so renaming them should not touch any public interface. I still need to grep the project to confirm nothing else refers to executeOperation or runOperationScript before I rename them.

I'm renaming the two helpers to execute_operation and run_operation_script. I'm leaving the public names, the order of parameters and the Announce enum alone. The option of moving the public functions to camelCase instead would mean touching every caller, such as FamicomThread::runOperation calling run_script, for no real gain. Every internal call site needs the new names: the call from run_operation_script into execute_operation, the calls in run_script and run_script_entry, and the one in execute_script. A missed call site fails to compile, so I can't end up with a half-done rename.

In FamicomThread::runOperation, the default branch hands any mode it doesn't handle itself to run_script. I'll add a comment there saying it is meant for ReadSave. The comment should also say that the script host refuses a mode it doesn't know, which matches the null check on operation_for in run_operation_script. Nothing should change at runtime. The existing tests should still pass, and one should probably make sure an unknown mode still makes run_script return false instead of opening a VM.